When this desk changes an order by statement (billing, closing or queueing it) while the order window's header is being typed, the typed row keeps the old stored values. Its next save then looks like another desk's change. The row should take the columns that changed, keep the rest of the typing, and save cleanly.

Today the dataset has refresh(), which goes through reread(), and writesUndone(). Neither helps a row in Edit: the order code leaves a header being typed as it is. So the row's stored values, which the next post compares with the database, are stale, and the post is refused as a conflict. Rereading or cancelling the whole row would throw away what the user typed, so I want a narrower step for Dataset. If the state is Edit and cur_ is valid, I copy the current rowValues as read, then read the row again into that same storage. For each column whose stored value now differs from what was read, I overwrite editBuf_ with the new value; every other column keeps its typed value. Then rowChanged() lets views update.

Edge cases: not in edit, or no current row, means do nothing and return false. If readRow fails, return false. If the row is no longer found (probably deleted meanwhile), I put the old stored values back so the post is still refused as another desk's change. The header comment and RelerOSAlterada's description need updating, and its caller in uDataTecOSRelida.cpp still needs a look. A test should type into one header column, change another column by statement, call this, and check two things: the typed value survives and the changed column takes the stored value. It should also check that the save then posts without a conflict, and that a deleted row is still refused.